The RTF writer code sits in a bare top-level `rtf` namespace, while the project's other code is meant to live under one project namespace. Its naming also drifts: "twips" in function names and comments, British "colour" next to American "color", and `k`-prefixed limit constants. On top of that, the writer owns file saving (atomic replace, refusing special files), which has nothing to do with producing RTF bytes. I want the writer under the project namespace, with consistent naming and spelling. It should do one job: turn a document into bytes. That keeps the module easier to find, read and reuse.

Today `write(const QTextDocument &)` lives in `namespace rtf`, and the same file also defines `saveBytes`. That function checks the target with `QFileInfo` and refuses anything that exists but is neither a file nor a directory. It then writes through an unbuffered `QSaveFile` in a loop that goes on after short writes, cancels on a failed write and commits at the end. Pixel lengths go through `toTwips` in the writer helpers, and `writeLength` takes a parameter named `twips`. The helpers sit in `rtf::writer` and read `limits::kMaxTwips`, `limits::kMaxFontHalfPoints` and `units::kDefaultHalfPoints`.

The rename itself is mechanical. `rtf` becomes `fosdat::rtf` and `rtf::writer` becomes `fosdat::rtf::writer`. `toTwips` becomes `toRtfLength`, backed by `units::pixelsFromRtfLength`, `units::rtfLengthFromPixels` and `limits::MaxRtfLength`. The limit and default constants drop their `k` prefix. `writeLength` names its parameter `length`. The comments switch to "color", and the header explains the unit as 1/1440 inch rather than naming twips. The clamping and NaN handling in the length conversion stay as they are.

Saving is the judgment call. I could keep `saveBytes` here and only move it into the new namespace. But it pulls `QCoreApplication`, `QFileInfo` and `QSaveFile` into a file that otherwise only builds bytes, and nothing in it is RTF-specific. So it leaves this file entirely, along with those includes. Whatever code in the application calls `rtf::saveBytes` probably needs to move to a general save routine, and I still need to check which code that is.

The other files have to follow. Test files add `using namespace fosdat;` so their `rtf::write` calls still resolve. The `rtf2txt` tool calls `fosdat::rtf::readText`, which means the reader side probably moves into the same namespace too. The writer tests drop `saveReplacesTheFile`, `failedSaveKeepsTheOldFile` and `saveRefusesSpecialFiles`, and no longer include `FileSizeLimit.h`. The round-trip test that used `saveBytes` now writes with a plain `QFile` and checks that the write returns more than zero. The data row "both colours" becomes "both colors". The remaining writer tests should pass with the same byte output. That output, including `picwgoal`/`pichgoal` and the paragraph indents, is what pins down that the rename left behaviour unchanged. The removed save tests are worth carrying over to wherever saving ends up, rather than dropping the coverage.